The colour kernels' per-pixel loops are hand-vectorised inside the kernel bodies with compiler vector extensions. Grayscale is one example: a four-pixel shuffle loop plus a scalar tail. Code written this way is built only for whatever target the kernel file is compiled for, so CPUs with wider instruction sets gain nothing. It is also hard to read. I want grayscale's pixel loop kept apart from the kernel entry point, so it can be built for the instruction sets we support. Output must stay exactly as it is today.

Today `grayscale` takes the first source plane of the `ColorSpan` and handles four RGBA pixels at a time in a 64-byte float vector. It multiplies by the weights 0.3, 0.59, 0.11 and 0, then uses two lane swaps to sum each pixel's products, which the comment says gives the same sum as a single pixel's ((r + g) + b). A final shuffle writes that grey to R, G and B and copies alpha from the source. Leftover pixels go through a scalar loop with the same weights. All of this sits inline in the kernel file, which is why it needs `<cstdint>` and `<cstring>`. Since it is compiled once, it never uses anything beyond the baseline target.

I'm moving the loop behind a plain span function in a separate spans header, taking a source pointer, a destination pointer and a pixel count. That unit can probably then be compiled per instruction set, as the texture and pixel-format code elsewhere is being split. `grayscale` becomes a one-line wrapper that casts `s.n` to `size_t`. This assumes `n` is never negative, which is worth confirming at the call sites. I'm choosing a free function over a templated helper in this file because the loop has to live in its own translation unit to get different target flags. Once the loop moves, the two includes are no longer needed here. `grayscaleEnhanceLips` and the local `clamp01` stay as they are for now.

A test should show that the moved loop gives bit-identical output to the current body and to the scalar tail. It should cover counts that are not multiples of four, including 0 through 3, and check that alpha passes through unchanged. It should also check that the four-wide path and the tail agree on the same pixel, so the result does not depend on where the pixel sits in the span.